Today gravelkin has no way to confirm changes one at a time. You can preview a replacement with -n or --diff and then apply all of it with -i, but you cannot accept some hits and reject others. The fastmod-style workflow of stepping through each change, answering yes or no, and writing only what you approved is missing. The help text even tells fastmod users to run the command twice. The tool should offer an interactive review in which every change is shown in context and decided on, and only the accepted changes are written at the end. Ctrl-C, or a review with no terminal to ask on, should never leave files half changed. The help needs to document this mode, its keys, the editor it opens, and an example.

The file I am editing holds the help text: the short usage block, the long per-section help, the environment list, the examples, and the "Coming from" table. The new review mode is wired up elsewhere. run_files gains a branch for request.review that calls run_review in place of run_job. The cli_request struct gains review, group and yes flags. The CLI tests already expect "--review", "--group" and "--yes" to appear in the help and check usage errors such as "--review: no operation" and "--group: needs --review". So the help has to name all three options, or the HelpAndVersion test fails.

My main concern is making the help match the behaviour. From run_files I can see that review refuses standard input ("needs PATH arguments"). It refuses when stdin is not a terminal unless --yes is given, and with --yes it simply turns review off and accepts everything. It reports "review stopped: nothing written" on a signal and exits 128 plus the signal number. The help should therefore say that nothing is written before the end or after Ctrl-C, and that --review without --yes needs stdin to be a terminal. The new usage line should require OPERATION and PATH..., not the stdin form. The test for "--review: no operation" backs requiring OPERATION, and the usage error backs requiring PATH.

I am giving review its own section rather than folding it into Output. It has a set of keys, and those need listing: y, n, a, d, g, u, e, q and ?. The section should also say where the accepted changes go. That is in place by default, unless -o or --documents names a destination. I am describing the key behaviour from the design of the review screen and need to keep it in step with whatever implements it. That code lives elsewhere and still needs a look to confirm each key does what the text claims. The same goes for the dumb-terminal fallback and the default editor being vi when neither VISUAL nor EDITOR is set. Because the e key reads those variables, they belong in the Environment list too.

The brief option list near the top gets a one-line --review entry next to -i and -o, since review is another way to write. The examples gain a review run on the same uint32_t-to-u32 case as the -i example. The fastmod row now maps directly to --review, which is the honest equivalent instead of "then -i".

For tests, the existing help test already checks for the three option names. I would also check the Review heading and make sure the usage line fits alongside the other "or:" forms. The help tests should sit beside the usage-error cases the CLI test now lists, such as --review conflicting with --diff and --json, and --undo conflicting with --review. Those messages come from the parser, not from this text, but the help should not contradict them. For example, it must not suggest --diff works with --review.